When a user edits a subtitle line in the SRT page while a web translation request is still running, the reply is written onto that line anyway. The row then shows the user's new text next to the translation of the old one, and in the draft page that wrong translation is saved into the draft. A line whose text changed during the request should get nothing from the reply, while the untouched lines still get theirs. The notice after the request should say how many lines were left out and why, including the case where every line was edited or the rest were deleted.

Today the reply to an earlier request is matched to lines by serial. `setTranslationText_fromWeb` takes the language, the reply's texts and `requestLines`, which is the serial list taken when the request was made. Every line whose serial is still present gets the text under its key, wherever that line now stands, and the function returns how many lines received a text. Nothing checks whether the line still holds the text that was sent. A line edited during the wait keeps its serial, so it receives a translation of words it no longer has.

The serial already gives the line's identity. What is missing is the text each key stood for when the request went out. The controller builds that text with `toTranslationText()` but keeps it only as a local `sourceText`. I'll store it in a member, `m_requestTexts`, and pass it to the storing function as `sentTexts`. For each matched line, the function compares the line's current `rawText`, trimmed, with `sentTexts[key]`. If they differ, it counts the line as edited and skips it. The return value becomes a small `StoredReply` with `stored` and `edited` counts, so the notice can tell the cases apart. I prefer this to dirty-flagging lines on edit: a flag would stay set if the user typed a line back to its original text, and it would need hooks in every edit path. Comparing against the sent text answers exactly the question that matters, which is whether the reply translates what the line says now.

I compare trimmed text because the sent text is trimmed, so spaces added around the text change nothing that was translated. One test case pins that down: typing " Hello there  " still keeps "[en] Hello there". A serial listed twice keeps its first key, as before.

The notices change too. When some lines were stored and some were edited, the success message gets a second line, "N 条字幕的译文未保存：翻译期间原文已被修改". When nothing was stored, there are three cases: no edits means the lines were replaced or deleted; edits covering every requested line gets the all-edited message; otherwise the message names the edited count and says the rest were replaced or deleted. The controller code that picks between these still needs writing around the new return value. Every other caller of the three-argument overload needs a look, and both pages go through the controller.

For tests in the SRT page, I hold the reply with `ReplyGate` so the spinner is still showing while I type over rows with Ctrl+A and key clicks, and optionally delete the other rows. Then I open the gate and check each line's "en" translation, the first row's displayed text, and the exact last notice. The cases are one line edited, every line edited, one edited with the others deleted, and padding with spaces. The draft page gets a similar test checking that the draft entry's line has no "en" translation, since that is what gets written to disk.

A case that fails can leave an unused dialog answer behind. The current cleanup compares `pending()` before deleting the driver, so a failed comparison returns early and the driver is never deleted. A stale answer could then meet the next case's dialog and hang the run. So I'll add `ModalDriver::discard`, which deletes the driver, nulls it and returns the unused count. Every test's cleanup then compares that count only after the driver is gone.